When a file fails to decode on the worker threads, its error is thrown away, and the caller has to decode that file again just to see the error. That is fine for a level's cold load. For a device change, though, the audio is decoded on a background thread, and a decode on the caller's side would undo the point of that. Each file's real error, with its message, should come back with the parallel results so it can be raised where the sound is made.

Right now `decode_all` fills a vector of `std::optional<Pcm>`. Any exception from `decode` is caught and dropped, so the slot stays empty, and the header says the caller meets the error again by decoding the file itself. That only works when the caller is happy to decode a second time on its own thread. Preparing a level's sounds ahead, and rebuilding buffers after a device change, both want the outcome already in hand: either the audio or the exact failure. I could keep the optional and also keep a message string, but then the exception type would be lost. Capturing `std::current_exception()` keeps the `DecodeError` whole, so rethrowing it later looks just like a direct decode.

So each slot holds a pcm and an exception_ptr, and exactly one of them is set. Callers such as `SoundBank::prepare`/`make` and probably the engine's rebuild path use the new type. A test should decode a mix of a good file and a bad one, check that the order is kept, and check that rethrowing the bad slot raises `DecodeError` with the same message as a direct decode.